The shift register's products, operations and groups catalogs cannot be opened today, because only the workers and types screens are set up at startup. The register should also open products, operations (with their editor and norms) and groups. When an operation is edited, picking its product or type should come from those catalogs. Users need all of these to keep piecework records up to date.

At startup, `run` builds the login window and then creates `TForm2`/`TForm5` for workers and `TForm9`/`TForm8` for types. It hands only those two to `reg.attach`, so the register's `RegisterScreens` gets workers and types and nothing else. The register is getting `products`, `operations` and `groups` slots, and its `attach` enables a menu item for each screen that is present. The startup must construct those screens and pass them in. Each list takes its editor by reference, so every editor has to be declared before its list. `TForm4` also needs `TForm22` (norms) and a `SpreadsheetWriter`. I make that writer one local that lives until the program ends, since the price and summary exports share it.

The operation editor has no built-in way to choose a product or a type. It exposes `pickProduct` and `pickType` callbacks, and I wire these to `products.pick()` and `types.pick()`, capturing by reference. That works because every screen is a local in `run` that outlives the event loop. This keeps the catalogs from depending directly on one another. A test should check that each new menu entry is enabled and opens its screen, and that the editor's pickers return what the catalogs select.